Calling a BDOS function number that CP/M 2.2 does not define, such as 38 or 39, makes kavo print "Func=26" into the program's own console output. That corrupts what the program writes. Any report should go to standard error instead, once per function number, and the call should still return 0xFF.

In Bdos::bdos_call, a number with no entry in dispatch_table goes through console.message("Func=%02X\n"). So the hex code ends up mixed into standard output, and the test table entries AccessDriveIsUndefined and FreeDriveIsUndefined expect "Func=26\n" and "Func=27\n" as output. I want the message on standard error, written through console.error. It should name the function in decimal and say that 0xFF came back. A bitset, reported_functions, keeps a program that polls an undefined call in a loop from flooding stderr. A.F must still be 0xFF.

Once that works, the two table entries should expect no output, only a = 0xFF. Other tests that relied on "Func=26" appearing in stdout need a look. The shell lines test switches to function 99 and dups stderr onto stdout so its ordering check still holds. Tests should pin down that stdout stays clean, that the stderr line appears exactly once per number, and that A is 0xFF.